The share sheet writes no log line once it has finished fading in, so neither diagnostics nor log-watching tests can tell when it is fully shown. The log should record, at info level, that the sheet has faded in, and then report the show result as before.

Today ShareSheetView::ShowAsync returns the task from XAML::PopupFade::Run directly. It fades "Root" from 0 to 1 over FadeMilliseconds with a SineEaseInOut curve, and nothing happens after the fade ends. To log at that point, the function has to become a real coroutine. It should co_await the fade, keep the bool it yields, write an info line through Logger::InfoT with ShareSheetViewTag, and then co_return that same bool so callers see no difference. Logging before awaiting would fire at the start of the fade, which is the wrong moment.

I log whether or not the fade reports success. The message says the sheet faded in, which is what happened visually even if the result is false. The class comment says the view is UI thread only, so the log call needs no extra thread handling.

The header comment should mention the new log line. End-to-end sharing tests are to wait on log text for the list's actions, so a test could probably also wait for "The share sheet has faded in" after opening the sheet.